Stepping the shots is slow on busy stages. In every pass, each shot reads the same scene-wide values again: the speed unit, the step count, the speed limit, the gravity step, the stage size and the scroll-carry switch. Each shot also goes through the general object move and edge-update path, and its wave motion computes the same sine that the other shots of its volley have just computed. Shot passes should cost less when many shots are on screen. Every shot must still move, clamp, animate and weave exactly as it does now, bit for bit.

Today `cShot::StepMotion` calls `Steps()`, which goes through `SpeedUnit()`, to set the animation period. It adds `GravityStep()` when the shot does not fly, then calls `MoveY()` and `MoveX()`. `MoveY` hands off to `MoveObjY(*this, 2)`. As I read it, that applies the acceleration and the speed limit, moves the shot, and then runs `ClampY(2)`. Of that clamp, only the stage's own edges actually move a shot; the view bounds only produce return codes that nothing uses here. After that the edges are refreshed through the virtual update. `cGameScene::ShotPass` does this for every shot in every step, so each of those globals is read once per shot, not once per pass.

None of those readings can change partway through a pass, because nothing a shot does in its step touches them. So I want to read them once per pass into a small struct, built from the scene in `ShotPass` and handed to both `UpdateAim` and `StepMotion`. The struct also holds a small sine cache of sixteen slots, keyed on the exact bit pattern of the angle. The shots of one volley weave in the same phase, so they ask for the same angle, and the same bits always give the same sine. Keying on the bits, not on the double's value, keeps +0.0 and -0.0 apart. A default slot holds bits 0 with value +0.0, which is correct for +0.0. I prefer this to memoizing inside `SpeedUnit` or the other getters, because it stays local to shots and does not change anything for other objects.

For the motion itself, I will write shot-only versions of the Y and X moves, with the same order of operations. Acceleration is applied first. The shot returns early if the speed is zero. Then the speed is clamped to ±limit and added to the position. On Y the stage clamp only applies when the box is shorter than `32 * cBlockMap::kMargin`: the top is pulled to 0, otherwise the far edge is pulled back inside the stage height. On X the right edge is tested before the left. With no scene there is no stage clamp. Afterwards the edges and cells are recomputed directly: right or bottom is position plus box size minus 1, and the cells are the truncated pixel shifted right by 5. This goes through `cShot::UpdateBoxesX/Y` by qualified name, so there is no virtual call.

One edge case is a shot whose `m_pScene` is not the scene the readings came from. It should fall back to the old `MoveY`/`MoveX` so nothing is clamped against the wrong stage. The plain `StepMotion()` stays as a wrapper that builds the readings from the shot's own scene, so other callers keep working.

Beyond this file, the header needs the struct and the new overloads. `UpdateAim(SHOTSTEP&)` still has to be written so that the weave uses `Sin` and the pass's unit and carry switch. It takes the struct as non-const because the sine cache fills in as it goes. `ShotPass` must build the readings once and pass them to both calls. I also still need to check that the fields in `Of` match exactly what `MoveObjX` and the aim code read today.

A test should pin down that the two paths match. It should step the same shots through the old path and the new one over many frames and compare position, speed, edges, cells and animation frame exactly. The cases should cover gravity on and off, acceleration, speeds at the limit, both stage edges on each axis, a box too tall to clamp, no scene at all, and a mismatched scene. For the sine cache, the test should fire volleys with repeated angles, angles that collide in the cache, and ±0.0, and check that the weave results match `std::sin` exactly.